Undoing or redoing a step that edits many packets in place is slower and uses more memory than it should. Each record keeps a packet number and a bit length for every packet it changed. Yet such steps usually touch consecutive packets and rarely change a length. Reverting a record also swaps small packets byte by byte and stalls on the scattered packet memory. The goal is compact records and faster revert/apply for large in-place edits. Behaviour must stay the same: a revert that runs out of memory still leaves the store exactly as it was.

Today `exchange_bytes` walks `byte_entries_`, one `{number, bits}` per packet changed in place. It prefetches the slot eight entries ahead and swaps bytes with the kept buffer while the lengths agree. At the first length mismatch it moves into a new buffer, assigns the kept bytes to each packet and overwrites `entries[i].bits` with the packet's old length. If memory runs out partway, it walks backwards from `other.size()` to restore each packet and then swaps the in-place part back.

The cost is the per-packet entry. It takes eight bytes of record for every changed packet even when the numbers simply count up and no length changed. It also adds a second array to read on every revert. The byte swap itself goes through the generic `exchange`, which does poorly on tiny packets.

I plan to describe the states by their order in the byte buffer. `runs_` holds where a run of consecutive numbers starts, and `lengths_` holds runs of equal kept lengths, only for states whose length differs from the packet's. A step that keeps every length keeps no lengths at all. `visit_states` turns the number runs back into consecutive slots, so the prefetch becomes `slot[look_ahead]`. I am raising `look_ahead` to 16. Below the first length run, no length check is needed. A `length_walk` answers lengths in ascending state order.

The lengths can no longer be patched in place, because a changed length can split or merge runs. So the slow phase builds `other_lengths` with `add_length` and swaps it in only on success, together with the new byte buffer. The rollback now reads old lengths from `other_lengths` and walks forward from `in_place_bytes`.

For small packets I want a single 16-byte masked exchange. It reads and writes 16 bytes at both ends, so every edge case is about room. The kept side takes this path only while `offset < roomy_below`, which is computed from the buffer's capacity. The packet side takes it only when `bytes_inside()` holds. `n <= chunk_bytes` bounds the mask taken from `first_bytes`, so the bytes past n on our side stay as they were. In the slow phase the fast path also needs `kept_bits` between 1 and 128 bits. It also needs `other.room() >= chunk_bytes`, and the reserve adds `chunk_bytes` for that. A zero-length state falls back to `assign`. The prefetch is guarded by `number + look_ahead < size`.

Other things must change with this. `empty()`, `colours_only()` and `memory()` switch to `states_`, `runs_` and `lengths_`. The recorder must start a run whenever a number breaks the sequence, and drop a trailing run that no state followed. Its cursor needs `slack` bytes past `bytes_end` so that small packets can be copied in one piece there too.

Tests should check that apply then revert round-trips with non-consecutive numbers, with runs crossing the gaps, and with mixed grown, shrunk and equal lengths. They should cover sizes of 0, 1, 16 and 17 bytes, and packets whose bytes sit at the very end of the kept buffer. A memory failure in the middle of the slow phase must leave the store bit-identical. A step that changes no length should record no length runs and report a smaller `memory()`.